The manual documents every wall input in a table, with its unit, range and default. The site's inputs have no table at all, so a reader of the manual cannot learn what values the Site tab and the project file accept or what they default to. Add a "The site" section next to "The wall", with one row per site value. Each row should give its caption, unit, range, default and meaning. The range has to read correctly for bounds that exclude the minimum, for values that can follow the wall or be left out, for choices, for true/false switches and for text labels.

The manual's input tables come from the InputTables array, one entry per part of the design. Each entry pairs an anchor and heading with a function that makes manual rows. At present only the wall is listed, through WallInputRows, which builds each row's range text with ManualRangeText. The site has its own property list, SiteInputProperties. Each site property has a name, caption, unit, default text and meaning, plus a kind. The kind says whether it is a plain number, an optional value, a value that follows a wall input, a fixed choice, a switch or a text label. ManualRangeText takes a tInputProperty, so it cannot describe these kinds.

I'll add SiteInputRows, which maps each site property to a manual row, and register it as "site-inputs" / "The site". The range text gets its own function, SiteRangeText, declared in the header so the test can compare against it. I keep it separate rather than stretching ManualRangeText to take both property types. It starts from the bounds, written as "above min, up to max" when the minimum is exclusive and "min to max" otherwise. Number returns the bounds alone. Optional appends ", or " and the Choices text, or "none" when Choices is null. The one exception is "H/n", which reads ", H/n or none". Follows appends the wall input's name. Choice turns the '|'-separated list into a comma list. Switch reads "true or false". Text gives the label limit from MaxLabelLength.

The test should check that the heading appears and that every site property has a row. Each row's unit, default, range and caption cells must match the escaped property values. It should also spot-check a few literal ranges, such as "0 to 45", "70 to 160, or Gamma", "above 0, up to 100, H/n or none" and "strip, line, point".